The history sync screen has three problems. If the proxy fields are left untouched, their prompt text ("Input Proxy Name", "Inout Proxy Port") can probably be sent as a real proxy host and port. The tests that get synced are read from the course menu when the button is pressed, so they can belong to a different vendor than the one the screen opened with. Finally, the status query and the per-test transfer loop block without being marked as a transfer in progress. Sync should use only what the user typed, stay with the vendor named on screen, and report its blocking work.

Today `Image1Click` builds the connection settings from `m_ProxyServer->text()` and `m_ProxyPort->text()`. It then calls `applyConnection` and `queryStatus`, fetching the test list from `screens().CourseMenuForm->tests()` at that moment. `FormShow` already captures `m_vendor` from the course menu's current theme when the screen opens. The tests, however, are taken later, at click time. That is the mismatch: the screen shows one vendor, but if the course menu moves to another vendor in the meantime, another vendor's tests get synced.

My fix for that is to capture the tests in `FormShow` next to the vendor, in a new `m_tests` member. `Image1Click` then uses `m_tests` and never goes back to the course menu. I prefer this to re-reading the vendor at click time. The comment I am adding says the intent plainly: what the screen names is what gets synced. The header gets the new member with a short note on when it is filled.

The proxy fields get their prompt text from the `field` helper, and the raw `text()` probably returns that prompt when the user has typed nothing. The update screen is getting the same treatment. I register each field's prompt with `onlinescreens::holdsPrompt`, passing the exact strings the fields were created with, the "Inout" spelling included. I read the values through `onlinescreens::fieldValue`. I still need to check that `fieldValue` returns an empty string when the field holds its prompt and the real text otherwise. I also need to check that `setProxyFieldsEnabled` still behaves the same after the prompt is registered.

For the blocking work, I put an `onlinescreens::TransferBusy` object in scope around `queryStatus` and around the transfer loop. The query sits in an immediately invoked lambda, so the guard ends exactly when the result is ready. In `transfer`, the existing loop returned from inside the loop on the first failed row. With a scoped guard that is awkward, because `finish` would run while the guard is still alive. So the loop now sets a `failed` flag and stops, the guard's block closes, `m_busy` is cleared, and only then does the code choose between `kSyncFailed` and "完了" followed by `kSyncDone`. The visible result stays the same. The loop still stops at the first failed row, the failure is logged with the test id, and "完了" appears only on success. The one difference is that `m_busy` is now cleared before the completion text is set rather than after, which should be harmless.

Edge cases to keep in mind. A course menu that does not exist when the screen opens leaves `m_tests` empty, just as the click-time lookup did. An empty row list still gives the progress bar a range of at least 1. A failure on the very first row now exits through the same path as a failure later in the list.

A test should pin down several things. Untouched proxy fields must not send their prompt strings as the proxy. A typed value must be used as entered. The tests synced must be the ones captured when the screen opened, even after the course menu switches vendor before the click. A widget should receive paints while `TransferBusy::active()` reports true during both the query and the transfer loop; the test file is gaining a paint counter that counts exactly that. And a failed row must still end with the sync-failed message, with `m_busy` cleared.